Under Wine, the accessibility walk of the main window returns fewer objects than the window has child controls. The reader test therefore cannot find controls by name and role. The walk should report every child control the way a screen reader would reach it.

Today walk_tree takes the top window's client object and recurses through it with walk, collecting ReadObjects into all. Under Wine that client object lists fewer children than the window really has. A real reader copes by going through the child windows one by one and reading each one's own client object, so I want the test helper to do the same. After the normal walk I count the child windows with GetWindow, GW_CHILD then GW_HWNDNEXT. If all holds fewer than that count plus one (the one being the top object), I keep only the first entry, the top object, and append read_window for each child. I use this as a fallback rather than always going by windows, because where the accessibility tree is complete it is the better picture. Nested grandchildren are not collected in the fallback. I still need to check that read_window behaves well on every control class.

The test has to change with this. The suite now initialises COM in an apartment in SetUpTestSuite and uninitialises it in teardown, because objects of another process come through COM. The name-and-role test now uses EXPECT instead of ASSERT, so it reports every missing control, and it prints everything it found, with class names, to help diagnose the gap.